When the program is killed by a termination signal, it does not shut down cleanly. Run folders made for opened documents and database work files can be left in the program folder, and they build up over time. I want termination signals to end the program cleanly, and the leftovers from earlier runs cleared when it next starts.

Right now main sets up the application, checks that the program folder is writable, and takes the instance lock through app::lockProgramFolder. Then it opens db::Session on the folder. Nothing handles a termination signal, so a kill probably skips the normal event-loop exit and any cleanup that depends on it. Nothing at startup removes files that an abnormal exit left behind. I plan to call app::endOnTerminationSignals(application) right after setupApplication, so signals end the program through the normal path. I also plan to add app::clearLeftovers(folder), which removes ended run folders through platform::office::removeEndedRunFolders. It also calls db::DatabaseRepair::removeLeftWorkFiles on data_folder/vardelio.db.

The cleanup has to come after the instance lock succeeds. Otherwise a second instance could delete a running instance's files. It also has to come before db::Session opens the database. I still need to check that removeLeftWorkFiles never touches a file that repair actually needs. Tests should cover three things: leftovers are cleared only when the lock is held, the live database file survives, and a signal leads to an ordinary exit.